The curveplot terminal tests keep their own copy of the list of terminals and sizes to run against. Other terminal tests keep identical copies, and some also duplicate colour- and row-counting helpers. The copies can drift apart. Every suite should check the same terminals through one shared definition.

In this test file, an anonymous namespace defines a TerminalCase struct holding a term name, a column count and a row count. Next to it is a constexpr Terminals array of xterm-256color, screen and linux, each at 80×24 and 200×60. The same struct and array appear word for word in at least two other terminal test files. Those files also each carry a ChromaticCells helper, and one has its own PictureRows. The shared testing_support header already declares PictureRows, PictureCells, ClearColour and ClearlyColouredCells. I am moving TerminalCase, Terminals and ChromaticCells into testing_support so there is one definition of each.

In this file I replace the local definitions with using-declarations, which I keep inside the anonymous namespace. That way the existing uses of TerminalCase and Terminals, probably in a parameterised test, compile unchanged. Defining the constexpr array in a header is fine, because it has internal linkage and so does not cause ODR trouble. The tests should run exactly the same six cases as before.